When a video export is killed part way (a crash, a forced quit, the machine going down), the hidden temporary file it was writing stays next to the chosen output forever. Nothing ever removes it, so a user's folder can silently collect large, useless partial videos. Leftovers like this should be cleared the next time the program writes into that folder. An export that is still running must keep its temporary file untouched. Cancelled, failed and successful exports should keep working as they do now: a failed export leaves any file being replaced as it was.

Today `exportVideo` calls the local `temporaryBeside`. It makes a new, empty, hidden file in the target's folder, named with a dot, the target's name fitted by `FittedName::path`, a random hex number and `.part`. It opens that file with `NewOnly`, closes it right away and keeps only the path in `m_exportTemporary`. The engine then writes into that path. `finishExportFile` either renames it over `m_exportTarget` or removes it, and the destructor and the refusal path in `exportVideo` remove it too. All of that cleanup runs inside the process. If the process dies during the conversion, nothing runs, and the file stays.

To clear such files later, a sweep has to tell a dead export's file from a live one. It also has to know which files in a folder are ours at all. A random hidden name gives it neither. So I want the temporary made through the shared `WholeFile` code. `WholeFile::makeHeldTemporary` names the file with the program's mark and returns a descriptor that stays open for the whole export. The sweep on the next write into the folder can probably then skip any marked file that is still held and remove the rest. The other choice would be to keep `temporaryBeside` here and teach it a naming scheme and a lock of its own. That would copy logic the sweep side already owns, so the local helper, `FittedName` and `QRandomGenerator` go.

Holding the file changes the order of cleanup, so I am putting it in one place, `dropExportTemporary`. It removes the file by name while the handle is still open, then closes the handle and resets `m_exportHandle` to -1. Removing first means a sweep never finds the file unheld but not yet gone. On success the order matters the other way round. The file has to keep its hold through the `std::rename` onto the target. If I let go earlier, a sweep could take it in the gap before it gets its real name. So after a successful rename I clear `m_exportTemporary` first, so nothing is removed, and only then call `dropExportTemporary` to close the handle. If the rename fails, or the outcome is not `kConvertSucceeded`, `dropExportTemporary` removes and closes as before. Note that `strerror(errno)` is read before that call, so the close cannot change the message. When the converter refuses at start, the same call replaces the old remove-and-clear. When `makeHeldTemporary` fails, I clear whatever path it may have filled in and report `failure` as the old code did.

The destructor should also call `dropExportTemporary` after `StopAndWait`, so the handle is closed as well as the file removed. The header needs `m_exportHandle`, starting at -1, and the declaration of `dropExportTemporary`. `::close` needs `<unistd.h>`. Keeping the permissions of a file being replaced stays as it is, applied to the temporary before the rename.

One edge needs care: `dropExportTemporary` must be safe to call twice, or with no temporary and no handle. It is, because it tests for an empty path and for a negative handle.

The test has to kill a real export, which cannot happen in-process. So the test spawns a child in a special mode. The child imports a clip and exports it, freezes on the export's first write past 16 KiB, and is then killed. The test should check three things. A marked partial file exists beside the output after the kill. A later write into that folder removes it. The target the user chose is untouched. It should also probably confirm that a sweep during a live export leaves that export's held temporary alone, and that a normal successful export still ends with the target in place and no temporary left.